Event keywords are typed out as string literals in several places, and the same list of switches, lane colours and keywords is copied across files. These copies drift apart. Every keyword should come from one shared list of events, so adding or renaming an event means changing a single place, including in this fuzz/edit helper.

This edit helper turns a Choice into a ScriptEditResult. It hard-codes the strings "sync" and "lorenz" when it inserts events: a "sync on" event at case 2, and a "lorenz off" event in beat form for the default case. Elsewhere the switch keyword list, the keyword-by-kind array and the lane colours are being folded into one event table. Once that happens, these literals are the last spelled-out copies of those names here. I will take the keyword from eventKeyword(EVENT_SYNC) and eventKeyword(EVENT_LORENZ) and include the table header. I do not want to index EVENT_TABLE by position, because the table's order is not tied to the kind numbers. Looking up by kind also keeps the inserted text matching what the parser expects.

The behaviour should be unchanged. The arguments "on", "fuzz", "off" and the empty string, and TimeForm::Beats, all stay as they are. A test should check that the keywords inserted for those two kinds are still "sync" and "lorenz". It should also check that the edited script parses to EVENT_SYNC and EVENT_LORENZ.